Over an ssh link or another slow connection, the terminal's answers to our image query often start arriving only after we have given up on them, or arrive split across reads. Detection then fails, and the late pieces can turn up as stray keys. When sixel is forced, we never learn the largest image the terminal will accept, so an oversized page can be cut off or refused. A nonsense pixel size from the window or from the terminal is trusted as the cell size. When the image is smaller than the screen, the cells around it are not cleared. Detection should survive slow links without slowing startup where nothing answers, and images should fit and sit on a clean screen.

`ask_terminal` sends `image_query()`, then waits for answers until a fixed deadline of `kAnswerTime`, 100 ms. That is fine on a local terminal. Over a laggy link, though, the first bytes can come after the deadline, or the first half of an answer can come in time and the rest later. Either way we stop listening with the decoder still holding a partial sequence, so the answer is lost and its tail can leak out as keys. Making the one timeout longer would fix slow links but would stall startup everywhere nothing answers, so a single number cannot serve both cases.

So I want two limits. `kSilenceTime` stays at 100 ms and covers the case where nothing has been heard. Once any sequence has been decoded, or the decoder has the head of one waiting, the limit becomes `kAnswerTime` at 1000 ms, counted from the moment of asking and not from the last byte. That way a terminal that keeps talking cannot hold us forever. The decoder also has to know that a query is in progress, so that it keeps a split answer's head waiting for its tail instead of settling it early. I'll add `expect_answers(deadline)` and `sequence_waiting()` for that. Resetting it must happen on every way out of the loop, including the early return when `take_answer` reports the device attributes and the return on `pending_termination`. A small scope guard that calls `expect_answers({})` covers all of them, so later input settles as it always has.

The query itself has to vary. In automatic mode we ask everything. When the user forces kitty or sixel we only want the missing cell size and, for sixel, the largest image size the terminal accepts. An `ImageQuestions` value passed to `image_query` says which parts to send. The forced branch then skips asking at all when it needs nothing. `answers_.largest_width` and `largest_height` then go into `image_area` so a sixel page is scaled to fit. `image_area`, `image_query`, `take_answer` and the answer struct all change in other files and still need a look there.

`cell_pixels` currently accepts any window pixel size at least as large as the column and row count, and any positive answer. Some terminals report placeholder pixel sizes, so a cell of 1×1 or one absurdly large would get through. I'll route both sources through a `likely_cell` check. That way a bad ioctl value falls through to the terminal's answer, and a bad answer falls through to the guessed cell size in `image_area_now`.

In `draw_image`, the repaint decision compares only width and height, and the rest cells are painted only from `area->rows` downward. If the area can now be narrower than the screen, or placed away from the top-left, the columns beside it and any rows above it stay as stale text. I'll repaint every row with `image_rest_` and redraw whenever the area differs at all. That probably needs an equality operator on `ImageArea`, which I should check exists or add.

Tests should pin down the following. With no reply, the query ends after about the silence time. With a reply that starts late but within a second, it completes, and an answer split across reads is parsed whole and never yields keys. A stream that never ends stops at one second after asking, and the decoder is back to normal afterwards whichever way the loop ended. Forced sixel asks for the largest size even when the cell size is known, and forced kitty with a known cell size asks nothing. Implausible cell sizes from either source are rejected, and `image_area` respects the largest sixel size.